Keystore file-name rules are split across layers today. Parsing "{common name} {local timestamp}.p12/.acc-p12" back into its parts sits in the PKCS#12 reading code. The plugin builds names, sidecar paths and the environment suffix check on its own. This means the request flow cannot check a name before anything is submitted. One shared place should own the keystore naming convention, with parsing and building behaving the same as before.

Right now parse_keystore_file_name and KeystoreFileName live in core::crypto next to inspect_keystore_file. This drags the date/tz headers and the TZ lookup into PKCS#12 code. The plugin separately declares keystore_file_name and sidecar_path and hard-codes ".pending.json". environment_of_keystore_name compares against keystore_extension(acceptance) itself. I'm moving all of this into a core keystore_name header. The plugin re-exports the builders with using-declarations instead of redeclaring them. pending_suffix becomes core::sidecar_suffix, and environment_of_keystore_name falls back to production when the core helper returns nothing. The plugin also gains a pre-submit check_checkpoint_name and checkpoint_name_check. Keeping the parser in crypto and adding thin wrappers would leave two owners of one format.

In this resume file, the call becomes core::parse_keystore_file_name, and UtcInstant now comes from core rather than core::flow. Its constructor takes sys_seconds plus a separate nanoseconds argument, so modification_time passes st_mtim's seconds and nanoseconds apart. The fuzzer moves with the parser and keeps forcing TZ to Europe/Brussels. Tests should pin round-tripping of name and time for both extensions, rejection of ambiguous and nonexistent local times, and the production default for unknown suffixes. They should also check that a stat failure still falls back to now_utc().